When the login window opens, the keyboard focus should sit where the user will type next. If a user name is remembered from the last session and already filled in, the cursor belongs in the password box. If no name is stored, it belongs in the user name box. A user should be able to log in with keys only: type, Tab, type the password, Enter. Today nothing pins this behaviour down. It matters for people who log in many times a day and expect to type straight away without reaching for the mouse.

The login tests fill the fields or click buttons directly, so none of them checks where the focus starts or whether a keyboard-only login works. The behaviour I want depends on the stored "defaultUsername" option in the "Login" section. With a name stored, the user name box is prefilled and focus should go to passwordEdt. With none, focus should go to usernameEdt. After a successful login, the option should hold the name that was used. The window code that sets the initial focus still needs a look, and I may have to adjust it so it checks for a stored name.

I am writing a data-driven test with two rows. One stores AdminUser beforehand and types nothing for the name. The other stores nothing and types AdminUser. Inside the modal handler I activate the window and wait for it to become active. Focus only means something in an active window, so I record whether activation succeeded and assert on it separately. That way a window-manager problem shows up as its own failure instead of looking like wrong focus. I capture QApplication::focusWidget() before typing anything. Every key goes to whichever widget currently has focus, never to a named field, because that is exactly what the test is meant to exercise.

There is an edge case: if the keys land in the wrong place, the login fails and the window stays open. Then the test would hang in exec. To avoid that, I click Button2 when the window is still visible, probably the cancel button, so the test ends and reports the failure. The test then checks the starting focus widget, LoggedIn, and that the stored user name afterwards equals AdminUser in both rows.